Changing the interface language today requires a restart: texts set from language.xc are read once and stay in the old language. Players should be able to switch between the two languages while the game runs and see every visible label, composite text and tip update at once, with layouts adjusting to new text sizes.

Right now the header only offers one-shot lookups. getLangTextOrDefault returns a text, and setLangText writes it into a CCLabelProtocol, changing it only when the key or "default" is found. After that, nothing remembers which label showed which key, so a language change cannot reach existing UI. I want a registry of bindings keyed by node. bindLangText sets the text now and records the key. bindLangRefresh stores an arbitrary callback for texts built from several keys, for tips, and for owners that must re-layout. switchLanguage makes the new language current and re-runs every binding. It accepts only 0–1 and returns false otherwise, changing nothing. The bindings take a CCNode* rather than a CCLabelProtocol*, so the node can be tracked and the label reached by cast.

The registry holds plain pointers, so a destroyed node must drop out of it. Polling every node or retaining it would keep nodes alive. I plan to use the new per-key destroy hooks on CCNode instead, with one hook per node under the registry's key, and remove it in unbindLang. Refresh callbacks might bind, unbind or destroy nodes while a switch runs, so switchLanguage should probably iterate over a snapshot. Tests should pin down several things: an invalid language returns false, bound labels change on a switch, and langBindingCount drops when a node dies or is unbound. Rebinding the same node should replace its entry rather than add another.